The smart-folder data test file has drifted from the project's formatting conventions. It includes the archiver header before the header of the code under test. Its large rule-table initializer is hand-aligned far to the right, and the join-cases array is wrapped differently from how the formatter would lay it out. Running the formatter over the file rewrites it, so unrelated edits pick up noise. I want the file to match the project style, with the tested header included first. The test data and expectations must stay exactly the same.

Right now the test file includes "platform/foundation/KeyedArchiver.h" before "search/SmartFolderData.h". In rulesOfEveryFieldReadBackFromTheirArchive, the ten SmartRowData entries are indented to line up under the opening brace of the SmartFolderData initializer. That pushes every rule far to the right and forces the size and date-imported maps onto continuation lines. In theJoinIsReadFromWhatIsStored, the cases array breaks after the opening brace, where the formatter would break before the equals sign. None of this changes behaviour. It just differs from what the formatter produces, so any touch to the file brings formatting churn with it.

My plan is to put the SmartFolderData header first and reflow both initializers the way the formatter wants. The outer brace opens on its own line and the rules sit at a normal indent, each on one line where it fits. Only the date-imported rule wraps its "Date Imported" title. The trailing true for the join stays where it is. I prefer letting the formatter's layout stand over hand-tuning it, so the next run leaves the file alone. Putting the tested header first has a side effect. If SmartFolderData.h silently relied on something from KeyedArchiver.h, this include order would expose it. That needs a look when it builds, and any fix belongs in the header, not in a reordered test.

The main risk is changing the data while moving it. The escaped literals must come through character for character: report "Q1" with its escaped quotes and the path /data/a\b with its escaped backslash. The same goes for qint64(4611686018427387903LL), the 1.5 size with index 1, the ISINTHELAST map with IntValue 3 and Index 2, and the IsToDay flag. The join cases must keep the same five pairs in the same order: invalid QVariant to false, true to true, false to false, qint64(1) to true, and "YES" to false.

The accompanying work elsewhere changes internals. The archive key constants are now used directly, valueClasses() returns a shared static set, and non-collection clauses are now ordered by cost before being joined. Nothing in this file has to change for those. No new assertions are needed here. The existing expectations should pass untouched, and this file's change should come down to whitespace and include order.